The road mesh rings class works out each ring's data (its cross-section vertices, its up vector and its texture U) in two places: once when filling mesh parts and once when handing out rings. These copies must never drift apart. The centre-line extras read rings directly, so their edges have to match the written mesh exactly. I want one definition of a ring that both paths use, with no change to the output.

Today, Fill's put lambda takes a, b, e, g from frame.vertices. It computes the up vector with RoadUp(frame.direction, frame.side) and U with TextureU(along, lap, m_repeats, ring, m_samples), then writes them into the road and kerb arrays. Rings repeats the same RoadUp and TextureU calls to build a MeshRing. The expressions match now, but they are duplicated. The extras that emit edgeLeft and edgeRight for game nodes now pull MeshRings through Rings, not through a scratch RoadMeshPart per thread. So any later tweak to U or up in only one place would quietly split the extras from the mesh.

I'll add a private const member, RingOf(ring, frame, along, lap), that returns the MeshRing. It must be a member because it needs m_repeats and m_samples. I'll declare it in the header beside EachRing. Rings then just assigns RingOf's result. Fill destructures it into vertices, up and u and keeps its own a, b, e, g for the position writes. I am not making Fill call Rings, because that would put an intermediate ring buffer in the hot fill path. Fill writes straight into the caller's arrays. lap still comes from m_lengths.Total() at each call site. Ring indices beyond the samples stay governed by how TextureU treats ring against m_samples, which is probably where the closing ring gets its U. A test should fill and fetch rings over the same range, including the last ring. It should check that the positions, normals' source up and U agree exactly between Fill and Rings.